Record files for merge printing can only be CSV or tab-separated text today. Users keep their address lists in spreadsheets (.ods, .xlsx) and in address books (.vcf), and they have to export these to CSV before they can merge with them. I want those files to be read directly as record files. A workbook should give the rows of one sheet: the first by default, or a sheet the user names or numbers. An address book should give one record per card under fixed column names. Folder loading should pick these files up too, along with .txt. The same limits as for CSV should apply.

Right now TRecordFile::Load reads the bytes and hands them to Parse, which is a CSV/tab parser. The only choice it makes from the file name is the separator, through SeparatorFor. TRecordUnit::LoadFolder collects only .CSV and .TAB files. A workbook or a .vcf therefore either never gets loaded or gets read as tab-separated garbage. The fix is to look at the extension first. I'll add a SourceKindFor that maps ODS, XLSX and VCF to their own kinds and sends everything else to Text. The current body of Parse moves unchanged into a private parseText, so CSV behaviour stays exactly as it is.

The readers for workbooks and cards live elsewhere, in merge/RecordSources.h, as ReadWorkbookRows and ReadVCardRows. They should not each build a TRecordFile themselves. Instead they feed a small collector, TRecordRows, and one FromRows turns those rows into the same cells_, lineStart_ and records_ that the CSV path produces. That way keys, records of several lines and the per-line trailing empty cell all behave the same for every source. TRecordRows stores the values as consecutive UTF-8 text plus end offsets, so a large sheet costs little more than its text. It also enforces the record-file limits: kMaxRecordLineValues per row, kMaxRecordValues in all, kMaxDataFileLines rows, and its own kMaxRowsTextBytes of 64 MiB. It stops on the first limit it passes and keeps that first error.

Trailing empty cells need care. A sheet can report thousands of repeated empty cells at the end of a row, so Add only counts empties in pending_. It materialises them, as zero-length values, only once a non-empty value follows. EndRow drops the pending ones. A row with nothing kept is skipped, the way a blank CSV line is. FromRows must also finish a row left open, when valueEnd_ holds more than rowFirst_, and refuse an empty result with "the file holds no records". Each line gets one extra empty cell after its last value, positioned at the end of the previous one. A CSV line repeats its last value in that slot, but a sheet's cells after the last value are empty, and vCard columns are fixed, so nothing may read a neighbour's value there.

Grouping differs by source. Workbook rows merge into one record when consecutive rows share the same first value, as in CSV. Each vCard is its own record (rowPerRecord) and has named columns, which I record in namedColumns_ so the tool can report it. Damaged cards are counted into damaged_. The encoding is always UTF-8. A `sheet` argument on anything but a workbook is an error, not something to ignore silently. Size is checked against kMaxDataFileBytes before any non-text reader runs.

Beyond this file, the header declares the new overloads with a default `sheet`. The command-line tool grows --sheet for render, records and print, and its usage text describes workbooks and .vcf. The records JSON gains namedColumns.

Tests should pin down several things. `records` on a .vcf has to match what the in-memory path prints, including non-ASCII text, quotes and an escaped newline. A workbook's lines must lose their trailing empties while keeping interior ones. Sheet selection by name and by number needs covering, and so does the refusal of --sheet for CSV. Each limit needs a test showing the first error wins.